Vantage's long-lived state mixes two different things. One is what the drawings set up and leave behind: the frame, the projection centre, the layout, the last drawing and the map. The other is a copy of the main window's settings: the file path, whether a file has been chosen, the scale choice, ΔZ and the screen size. That copy has to be re-synced before every drawing, map setup and pick. If it is ever missed, the work uses stale settings.

What is wanted is for each drawing and each pick to read the main window's current settings at the moment it starts. The state object should keep only what drawings produce. Behaviour must not change: the same refusals, the same centre handling, and a failed drawing still leaves the state untouched.

Today `VantageState` holds `dtmPath`, `dtmChosen`, `differentScales`, `deltaZ` and the screen twips alongside `frame`, `centre`, `viewSetUp`, `layout`, `lastDrawing` and `map`. The main window's `takeSettings()` copies the settings into it on construction and again at the top of `drawPerspective`, `setUpPlanMap` and `pickCentre`. `runPerspectiveDrawing(state, layout)` then reads the path, the scale flag and ΔZ back out of the state. It refuses with `kChooseFileFirst` when `dtmChosen` is false or the path is empty. The copy exists only to be read back a moment later, and nothing stops a caller from forgetting the sync. The tests show how awkward this is: they keep poking `state.dtmPath` and `state.deltaZ` between calls to simulate the window.

My plan is a small value type, `PerspectiveInput`, holding the file path, `differentScales` and `deltaZ`, with the same defaults the state had (ΔZ 100). `runPerspectiveDrawing` will take it as a separate argument. The path becomes `std::optional<std::string>`, so "no file chosen" and "dialog cancelled, empty name" fold into one check: absent or empty throws `kChooseFileFirst`. That replaces the two fields `dtmChosen` and `dtmPath`.

The picker needs only ΔZ, so `pickProjectionCentre` will take `deltaZ` as a plain float rather than the whole input. The screen twips leave the state entirely. `drawPerspective` can pass them straight from the settings to `coverScreen`, since the state never needed them.

I considered leaving the fields in the state and making the sync automatic. That would keep the duplication and the window-shaped fields in a struct that the benchmarks and tests build by hand. Passing the input in makes each call self-describing. The main window then needs only a small conversion from `MenuMainWindowSettings` to the input, with the window's number becoming ΔZ, and `takeSettings` can go.

Behaviour to preserve: `state.layout` is still set before the file check, so a refused drawing still lays out the window. On a first drawing the frame and default centre come from the file, and later drawings keep the first frame whatever file is chosen. `centre.z` is still ΔZ plus `frame.heightMax`, and nothing is committed to the state until projection succeeds. A new ΔZ steepens the next pick at once, while the readout keeps the last drawing's Zo. The picture saving call needs the path too; it can dereference the input's path, because the drawing has already succeeded by then.

Other places have to follow. The window's `draw` and `drawPerspective` will take the settings. The connected slots will read `settings()` fresh, and the map slot can call `vantage::setUpPlanMap` directly. The benchmark's `freshState` becomes a helper that builds an input for the grid path, and `timeOneDrawing` reads the frame from the path directly.

In the tests I'll replace `stateFor` with an `inputFor(path)` helper, and `refusal` will take an input. The tests should pin down several things. A default input and an empty path both give `kChooseFileFirst`, and the layout is still set after a refusal (`pictureWidth` 19182). The reader's messages still carry the file name. A failed first drawing leaves `viewSetUp` false and `lastDrawing` empty. A failed later drawing with a higher ΔZ keeps the previous `centre.z`. Changing only `input.deltaZ` changes only Zo, for example 290.5 with a ΔZ of 250. A pick with a larger ΔZ followed by a drawing gives 2040.5.